The tests that lose a server's answer through the relay each repeat the same steps: rerouting the program's connection, checking the "told done despite lost connection" message, and giving the same skip reason on a database file. I want that shared once, so the tests stay short and consistent.

Today each outage test repeats the same setup. It asserts that the relay listens, points the program's connection at the relay's connection string, and drops or reopens the connection so the next statement goes through the relay. The ServerOutageTest variant differs: it releases and reopens the connection instead of dropping it. CommentOutageTest also keeps a local lambda that reads CRecordingMessages, clears them, and returns "" only when there is exactly one message that starts with the expected text and mentions "connection to the database was lost". The skip message for file databases is duplicated as a literal.

I'll give the relay header a Carry(CDBConnection&) that returns false when the relay doesn't listen. Otherwise it switches the connection string and drops the connection. The header only needs a forward declaration of CDBConnection. I'll add a static ToldDone that wraps the lambda's logic, plus a constexpr skip string. The .cpp needs DBConnection.h and TestEnv.h. The ServerOutageTest change from an explicit OpenConnection to drop-and-reconnect-on-next-statement needs a check that the later LoadDayTimeSheets still goes through the relay. The existing tests serve as regression tests.